The O12 scene takes its screen from two text assets, o12_1.txt and o12_2.txt. When either one has the wrong length, it fails silently: a longer text is cut off and a shorter one leaves blank rows. Authors should get an error naming the file and the expected size, once per loaded text.

RenderO12 copies the text into the fixed o12Screen buffer through ResetO12Screen. It does this when the text is first drawn, when the text asset is reloaded (o12ScreenSource no longer matches), and while channel 1215 reads 1. Nothing compares the length of the text or the mask against O12_SCREEN_SIZE, so a badly sized file just looks wrong on screen. I'll add a static helper to the class that logs with QC_ERROR when Length() is not O12_SCREEN_SIZE. The message gives the file name and explains the expected layout (O12_ROWS rows of O12_COLUMNS plus a line feed). That needs the QC_Log include.

To report only once per load, I reuse the existing pointer-identity check for the text. The mask needs its own remembered pointer, o12MaskSource, because the text's reset path never tracks it. The check must not run when a reset is requested through 1215, or it would repeat every step. A test should load a short file and a long one, confirm exactly one error each, and confirm another error after a reload.